The test helpers each carry their own copy of the shoelace polygon-area loop. The copies differ slightly in how they index and how they scale. I want them all to compute signed polygon area the same way, from one place, so a fix or a precision tweak is made once.

In this chaintest helper, VertexArea walks the curve list of a CGeCombCurve and collects each segment's start point into a vector of pairs. It then runs its own wrap-around shoelace sum and halves it. Several other test files have near-identical loops. One iterates i/j backwards. Another takes std::fabs. The gpc ring helper computes relative to the first vertex to keep precision far from the origin. That drift is the real problem. I'm replacing the loop with a single shared shoelace::Area, which takes a count and an index-to-pair accessor. The accessor means each caller keeps its own point type (pairs, arrays, UV, gpc vertices) without copying into a common container.

The helper here already builds pairs, so the lambda just returns v[i]. The result stays signed, with orientation preserved as before. An empty vector should still give zero. That is probably worth pinning in a test for the shared function, along with the sign for both orientations. The function should also keep the far-from-origin precision the gpc version had, and that needs a look inside it. The include of the shared header has to be added here and in each caller.